There is no single place to see which books are out on loan, who has them and for how long. Users want a Loans window, opened from the View menu, that lists those books. It should not slow start-up, and it should reopen where the user last left it.

The globals header declares frmMain and frmBookBrowser as plain pointers. It declares the lazily made dialogs (dlgPrintSettings, dlgDatabaseSettings, dlgRemoveSeveral, dlgEditSeveral and others) as TWindowSlot entries, each armed with a factory. A new Loans window fits the slot pattern, because it should be built on first use and not at start-up, and a test can check that with frmLoans.Made() before the menu item is triggered. It is not a dialog, though. It is a top-level window beside the browser, so the generic MakeDialog template does not fit. I arm its slot with a small factory that fits the text and hands back no dialog pointer.

In the header I need a forward declaration of TfrmLoans and an extern slot, with a comment saying it is not one of the ten and is made on first use like a dialog. The definition and arming go in the windows setup. Teardown has to save the window's place when it is still visible at exit, guarded against errors, before the window is destroyed.